The mapping from an order detail's type to the tariff view that names its rubrics is written out twice: once in pricing placement and once where detail dates append the rubric. The two copies can drift apart. I want one shared definition so both places always pick the same view.

Today Pricing::Run::placement switches on the detail type. Classified, Advertising and TextAdvertising each get their own view. Services and LumpSum share paslaugos_ikainiai_view. Any other type leaves the view empty, so no rubric lookup happens. DetailDates::appendRubric repeats the same names in an if/else chain on detales_tipas, but its fallback differs: anything that is not 0, 1 or 2 goes to the services view. I am moving the switch into a free function, rubricViewForDetailType, declared in the Pricing header next to PricingText. It keeps the empty result for unknown types, because placement relies on that.

appendRubric must keep its wider fallback. It tests for 0, 1 or 2 and otherwise passes Services (3). That also covers a missing detales_tipas, since eq is false for it and *type is only dereferenced when it matched. It needs to include the Pricing header. A test should pin each type to its view: 3 and 55 share the services view, an unknown type gives an empty string, and appendRubric still sends an odd type to the services view.